The test helper that answers modal dialogs and message boxes on a timer misbehaves in two common cases. When a message box opened over a dialog closes, the dialog underneath is taken for a new window, so it either uses up the next queued answer or is recorded as unexpected and rejected. When an answer's own click opens another modal window, that window is never answered and the test hangs. The helper should answer each window once while it stays on screen and handle windows opened by an answer. It should also offer a simple way to answer a message box by button text, so tests can drop their ad-hoc helpers.

Right now `ConductorDialogos::revisar` runs from the driver's own timer and looks at `QApplication::activeModalWidget()`. It remembers only one window, `ultimoAtendido`, and forgets it whenever no modal window is visible. If the active window differs from that one pointer, the code treats it as new. It then takes the next queued action and runs it right there, inside the timer slot. With nothing queued, it records the title in `inesperados` and rejects or closes the window. `esperarTerminado` returns as soon as the queue is empty.

This causes two failures. In the first, a dialog is answered and a click on it opens a message box, which is then answered too. That makes the box `ultimoAtendido`. When the box closes, the dialog beneath becomes active again, and since it is not the one remembered pointer, it looks new and gets a second action or is thrown away as unexpected. In the second, an action whose click opens a nested modal window via `exec()` blocks inside the timer's slot. Qt does not fire that timer again while its slot is still running, so no one answers the nested window and the test stalls.

For the first failure I am replacing the single pointer with a list of `QPointer<QWidget>`, `atendidos`, holding the windows already answered. At the start of each check I prune entries that were destroyed or are no longer visible. Any window still on screen keeps counting as answered, so the dialog under a closed box is left alone. A window that is hidden and later shown again counts as new once a check has seen it gone, which is what a reused dialog needs. For the second failure I am not running the action inline. I take it off the queue and post it with `QTimer::singleShot(0, this, ...)`. The driver's timer then returns, and it can fire again inside any nested loop the action starts. A window could be destroyed between scheduling and running, so I capture it in a `QPointer` and skip the action if it is gone. The in-flight count still has to be decremented in that case.

That in-flight count, `enCurso`, is also what `esperarTerminado` needs. "Every action has run to its end" now means the queue is empty and nothing is still executing. Otherwise a test could check results while a nested box is still open.

Tests elsewhere roll their own box answering: a `responderCaja` guard, a retrying local `responderMensaje`, and hand-written top-level widget scans. I am adding a queued `responderMensaje(boton)` to the driver. It records the box's texts and clicks the button whose text matches. It falls back to the escape button, then the default button, then `accept()`, so an empty argument behaves like dismissing the box. Any non-box window goes through a new `descartar`, which records it and then rejects or closes it. `pulsarEnMensaje`, `pulsarBoton` and the no-action path in `revisar` share that helper. As a result, a non-dialog window in `pulsarEnMensaje` and `pulsarBoton` is now closed, where before it was only rejected if it was a `QDialog`. I am also pulling out `textoCaja` and `cerrarVentana` to remove repeated code, and `cancelar` can pass `cerrarVentana` directly. The header needs the new declarations and an updated class comment. The callers migrating off the old helpers still need a look one by one.

Tests should cover these cases. A box opened from an answered dialog gets its own answer, and the dialog is not recorded as unexpected once the box closes. An action that opens a nested modal window sees that window answered and does not hang. `esperarTerminado` stays false while an action is still inside `exec()`. The message-box helper clicks a named button such as "No", and falls back correctly when no text is given, as in the about dialog's Qt button test.